The folder-creation code on Windows uses the ANSI calls. A log or data folder whose path runs past the classic length limit, or has characters outside the current code page, therefore cannot be created or checked. Creating and testing folders should work for such paths too, as the file writer is being made to.

Today IsDirectory calls GetFileAttributesA and ForceDirectories calls CreateDirectoryA on the narrow string. Both go through the ANSI code page and the short-path limit, so a deep log folder or one with non-ANSI characters fails. ForceDirectories then returns false. The append-file code is moving to CreateFileW with LongPathForm from platform/windows/LongPath.h. If the folder code stays on the A calls, the file may be openable while its folder cannot be made.

I'll call the W variants on LongPathForm(path) and LongPathForm(folder) rather than converting by hand in each place, so every path goes through one conversion. The rest stays as it is: the recursive walk up to a root ("" , a trailing ':' or no change), and treating ERROR_ALREADY_EXISTS as success when the thing is a directory. The attempt that fails still calls GetLastError right away. A test should create nested folders past the length limit and with non-ASCII names. It should also confirm that a racing creator still counts as success.